The placement code has drifted from the project's formatting style. The body of the loop in `randomLetters` runs past the column limit on one line. Several `fail(...)` calls, the `probe.open(...)` call and the symbolic-link refusal in `place` break lines earlier or in different places than the formatter would. Running the formatter over the file therefore produces churn that hides real edits in review. I want this file, and its neighbours in the same area, to match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly today. The only problem is layout. `randomLetters` puts its whole `for` statement on a single line that is longer than the column limit. The reverse happens in the target check in `Placing`: the calls that return `KDRVX_ERR_RVX_CREATE` or `KDRVX_ERR_RVX_ALREADY_EXISTS` wrap before `what` or before the `platform::kError...` constant, although more of the argument list fits on the first line. The ternary that picks `OpenReadWrite` or `ReadExclusive` is split across two lines. The sharing-violation `fail` in the replacement step is wrapped even though it fits on one line. The symbolic-link `placing.fail` in `place` has the same early break.

I could hand-edit each spot, but that would drift again. The sensible thing is to run the formatter over the file and accept what it produces. I then read the result to confirm that only whitespace and line breaks moved. Two places need a closer look. First, the `for` loop in `randomLetters` has no braces. Its body moves to its own indented line but remains the single statement of the loop. I am not adding braces, because the formatter would not and that would be a style change beyond this task. Second, the long message in `place` is built from adjacent `u""` literals. The formatter leaves the empty `u""` argument on its own line, so the concatenated message keeps the same text, spacing and order.

The same pass touches nearby files: the command-line placement helpers, the placement test fixture's `staging` helper signature, and the platform file code. Most of that is the same kind of rewrapping. In `followLinks` I am also adding an emptiness check before `next.front()`. Calling `front()` on an empty string read back from a link would be undefined, and the new guard just skips the directory prefixing in that case. That is the one edit in this batch that is not pure formatting, so I will call it out rather than let it hide among the whitespace.

Edge cases here are about not changing meaning by accident. In each `fail` call, the arguments must keep their order: status, step, system error, `what`, and the reason text. Both halves of the `status.directory ? ... : ...` ternary must stay intact. The message strings must stay byte for byte the same, because other code matches on their wording: `placementFailure` searches the text for "cannot".

For testing, the existing placement tests should pass untouched, since the outcome of every path in this file is unchanged. The real check is that running the formatter again over the file produces no edits. A formatting check in the build would hold that in place. For the `followLinks` guard, a test with a link whose target reads back empty would be worth adding if the platform allows creating one, probably only on systems where `readlink` can return zero length.